Several places in the installer split text into lines with their own hand-written loops, and the repair code keeps a private wrapper just to log a run's result and hand back its exit code. I want the logging code to use the shared line splitting, with the log looking the same as today, and I want logging the result to also give back the exit code, so any run can end with one call.

Today LogLine puts a time stamp on every line of a multi-line text with its own do/while over '\n'. Because it is a do/while, an empty text still gives one stamped empty line. A text ending in '\n' gives no extra empty line, because the loop stops once Start reaches the end. I will switch to plat::SplitLines from platform/codepage.h, which the record reader is moving to as well. I still need to check how it treats an empty string and a trailing newline. I add an explicit empty line when it returns no parts, so an empty text still logs one stamped line. Any trailing '\r' passes into the log as it does now, since LogLine never stripped it.

LogResult now returns void, and the repair code wraps it in Finish only to get the code back. I will make LogResult return ExitCode and update the header comment to say so. Then Finish can go, and its callers become `return LogResult(...)`. Other callers that ignore the result keep compiling. A test should pin down that an empty text, a single line, a text ending in a newline, and a text with an empty middle line each log the same stamped lines as before. It should also check that LogResult returns the code it logged.